Zapping to a service from the bouquet list can land on the wrong channel, or fail without any explanation. This happens when the bouquet entry's own transponder id is missing, because the channel id is then built from incomplete data. When the receiver does not actually switch, the user should get a clear warning, and the same goes for a service that cannot be found. Separately, when a rename is rejected, the text the user typed is lost. The editor should reopen on that text so the user can shorten it.

Right now zapPressed takes row.tid from the bouquet entry, formats it as hex, and calls ZapService::zap with row.serv, row.onid and row.serviceID. If the entry has no tsid, the channel id is wrong. Only Result::Failed produces a message, so a zap that silently goes nowhere looks like success. ZapService is gaining zapService(cnr, &error). It looks up the service's own location, zaps, and then asks the receiver what it is currently tuned to. It returns NotSwitched or UnknownService along with error text. Channels::zapRow is moving to the same call, so the bouquet dialog should too. It passes row.cnr and shows a warning with the error text for those two results. The critical box stays for Failed, with its existing text. The wait cursor now also covers the extra verification request.

For rename, itemRenamed already queues refreshLists plus the error box. The refresh rebuilds the items, so I can't keep the QListWidgetItem pointer. Instead I capture its KeyRole value and the typed name. After the refresh I find the row with that key and set its text, bumping m_programmatic so the change isn't handled as another rename. Then I make it current and call editItem. If no row has that key anymore, nothing happens. A test should check that a too-long name leaves the editor open with the typed text, and that a mismatched zapto reply gives NotSwitched.